When the main window opens, painting its first frame starts a thread for every CPU core. Its antialiased fills are small, such as rounded card backgrounds, shadows and the logo, so waking those threads costs more CPU than the drawing itself. Painting should stop fanning out across every core.

Qt's raster paint engine sends an antialiased fill of more than about a hundred spans to the global QThreadPool. That pool grows to one thread per core, so the first frame wakes a whole set of threads for rounded backgrounds, shadows and the logo. Those fills are cheap, and handing them off costs more than doing them. I will cap the global pool at one thread. That leaves a single helper rather than forcing everything onto the GUI thread. The cap has to be in place before anything paints, so the first thing open_main_window does, before it loads Settings and calls theme::apply_app_font, is call a small helper in an anonymous namespace.

The catch is that the cap applies to everything that uses the global pool. I still need to confirm that the program's own background jobs run on a pool of their own. Otherwise this would quietly serialise them behind one thread. The comment should say this so nobody later moves work onto the global instance. A test can pin down that after open_main_window, QThreadPool::globalInstance()->maxThreadCount() is 1.